Parts of the sources do not match the project's clang-format style. Some short functions are wrapped across several lines when they would fit on one. Some trailing comments are padded out of line. Some long calls are broken inconsistently. The code should be reformatted to match the configured style so that a format check passes and later diffs stay clean.

In this file, CBoardSimControls::SetBoards and CBoardSimControls::HandSwitch are each spread over three lines. Each body is a single return of the form Available() ? call : fallback. Boards() right beside them already sits on one line, so these two look like leftovers from an older, narrower column limit. Other files show the same drift. Parameter lists in the CPelkioApi std::function members, ReadClamped and ComCallback are wrapped early. Trailing comments in CRoomCase, CAcquiredImage and the bit-setter declarations are over-aligned. The cause is probably that clang-format was not rerun after the column limit was raised, rather than any logic issue.

I will run clang-format over the whole tree rather than hand-editing, so every file agrees with the configuration. Behaviour must not move. SetBoards still returns 0 and HandSwitch still returns -1 when the controls are unavailable. No test needs new assertions. Building and running the existing suite, plus a clang-format dry run that reports no changes, confirms the work is whitespace only.